When a Locked web text box is given text containing a very long line, such as the single line of codes that a megabyte of input converts to, the box becomes unusably slow, because the editor has to lay out that whole line at once. A Locked box should stay responsive with such text. The text read back from the box, and anything copied out of it (whole or in part), must still be exactly what was set, with line ends in CR LF form. Once the box is unlocked, editing must behave normally, and typed line breaks must land where they were typed.

WebText wraps a QPlainTextEdit. Today the text passed to SetText probably goes into the document as it is, so each line of the text becomes one QTextBlock. Line ends are read back as CR LF: the existing round-trip tests expect a lone CR or LF to come back as CR LF. The trouble is a line tens or hundreds of thousands of code units long. The editor lays out one block as a single unit, and doing that for a huge block is slow enough to freeze the widget. This is the common case for a Locked box showing converted codes, where the output is one long run of "A0 82 "-style groups.

My plan is to show such a line in a Locked box as several paragraphs of at most 4096 code units each, and to keep track of where I cut it. Reading the text back then joins those paragraphs with nothing between them, while real line breaks still come out as CR LF. I only do this while the box is Locked. In an editable box, a cursor position has to be a position in the real text, and a block boundary the user could delete or type next to would have no clear meaning. So SetLocked(false) needs to put the long lines back together before editing begins. Turning wrapping off or tuning the layout does not help, because the cost is in laying out one huge block, and only splitting the block removes it.

Where to cut needs care. A cut should probably fall just after a space when one is near the limit, so the pieces read naturally. A line with no spaces still has to be cut at the limit, and a line of only spaces must not produce empty or oversized pieces. A cut must never separate a surrogate pair. If the pair straddles position 4096, the cut moves before it. Long lines between other line ends, including lone CR and LF, must still come back with CR LF exactly where the real breaks were. When SetText is called again, the record of earlier cuts has to be cleared, or short text set afterwards could gain phantom joins.

Copying is the other path where a cut could show. Ctrl+A then Ctrl+C, or a selection from some offset to the end, goes through the editor's own conversion of the selection to mime data. That conversion would put a paragraph separator at every cut. I probably need to override how selection text is produced, so that it reads through the same join logic as reading the text back. The WebText implementation changes in SetText, in reading the text, in SetLocked and in copying. The tests need QTextBlock included to walk the blocks.

The tests should pin down several things. Round-trips must be exact for a codes line, a line with no spaces, a line of only spaces, a surrogate pair across 4096, and long lines between mixed line ends, each followed by a short SetText that must come back clean. For a long codes line, the document must have at least the expected number of blocks, and no block may be longer than 4096. Copying the whole text must give exactly the original text, and copying a partial selection starting at 10 must give exactly the original text from offset 10 on. After unlocking, the text must be whole again, and a Return at position 4098 must insert CR LF there. Backspace must remove it.